When the grid jumps to a row far into a large result, for instance by dragging the scrollbar while the row count and the landmarks are still being worked out on another thread, painting stalls. Each visible cell makes the model read its page by skipping rows, which can take a long time. The screen should stay responsive: far cells show blank until the landmarks arrive (or fail to arrive) and are then painted again with the right rows. Near pages still read at once. The view's own request for more rows should not trigger a second count on the GUI thread while one is already running elsewhere.

Today ModelloLista::data answers DisplayRole and ToolTipRole by calling Testo straight away. When the page is far from any known landmark, RigheLista reads it by skipping rows, so a paint can block for a long time. The landmarks that would make this cheap are already on their way from the counting thread. fetchMore has a related problem: it calls m_righe->Conta() whenever canFetchMore is true, even when the parallel count is already running.

My plan is to ask RigheLista::DaRinviare(row) inside data. When it says the row should wait, data returns an empty string and marks m_rinviate, a mutable flag because data is const. I also add RinfrescaRinviate, which, only when something was left blank, clears the flag and then calls Rinfresca, so the grid repaints once. GestLista calls it when Segnaposti arrives, and also when the count fails, after turning off SegnapostiInArrivo. I skip the check when m_guasto is set. ImpostaRighe and ImpostaRisultato reset the flag. For fetchMore I add an optional callback, ImpostaConteggioAltrove, which it checks before counting. I use a callback instead of a flag so that GestLista can decide by its own state (m_contaInCorso) without the model knowing about ConteggioParallelo.

The test should check several things. Before the landmarks arrive, a far cell is blank and nothing is read, while a near cell is read. After they arrive, or after an empty landmark list, there is exactly one dataChanged. The far cell then shows the right value. An OFFSET read happens only when no landmarks came. A second RinfrescaRinviate emits nothing. Logic reads through Valore never wait.